When the target path is a stream of this very process, such as /proc/self/fd/N or /dev/fd/N for a pipe or socket, the atomic file writer gives a misleading refusal about not being able to make a file in /proc. It should refuse the path as the named pipe, socket or device it really is, the same way it already does when it can follow the links itself.

Right now the AtomicFile constructor first calls FollowLinks on m_target, which resolves links by reading them, and then calls CheckTarget. That breaks on the links under /proc/self/fd. Reading such a link gives back text like "pipe:[8]" or "socket:[9]", which is not a path that can be followed any further. The kernel, though, follows them straight to the stream when stat is called. So I want a check that asks stat what the name leads to. If stat fails, or finds a regular file or a folder, there is nothing to report. A FIFO becomes NamedPipe, a socket becomes Socket, and anything else becomes Device. I will run this check before FollowLinks and keep FollowLinks for everything else.

Because the CLI export and sheet commands will also want to refuse an -o target before touching its extension, I am exposing SpecialFileAt in the header. The test should cover a regular file, a folder, a missing path, a FIFO, a link to a FIFO, a socket, /dev/null, and a pipe end seen through both /proc/self/fd and /dev/fd. It should also check that AtomicFile and WriteFileAtomically report NamedPipe for the pipe end.